Several dialog tests for the Ethernet configuration set the gateway address to private LAN values such as 192.168.1.20, 10.1.1.1 and 10.0.0.5. These are addresses that real devices on a developer's or CI machine's network could hold. If the dialog or the session fixture ever reaches out to the configured gateway, a test run could touch real hardware. The addresses also appear in optional screenshots. The tests should only ever name addresses that cannot leave the machine. Each test must still check the same behaviour: direct versus search mode, how empty parts are read, and cancel restoring state.

The Ethernet configuration tests build a `test::SessionFixture` for `GatewayModel::Vela3hTcp`, seed `state.gatewayIp`, open `gui::CEthernetConfig`, and check what the dialog shows or writes back. The seeds and the typed parts are ordinary private-network addresses. Nothing in the assertions depends on that range. They only compare strings and flags. So the choice of range is arbitrary, but it leaks into anything that might use the address later. With `KORVAN_SHOTS` set, the first test also shows the dialog, which puts a LAN-looking address on screen. I would rather every literal here sit in the loopback block, so a stray probe stays on the machine.

The simplest fix is to swap each literal for a 127.x.y.z value with the same shape. I could use 127.0.0.1 everywhere, but distinct values matter. In `ethernetConfigurationWritesTheState` the seed is `gatewayIp` 127.1.1.1, and the "fixed address" row types 127, 0, 1, 20 and expects "127.0.1.20". Keeping these two different proves the dialog really wrote the typed value and did not just leave the seed alone. Likewise the display test seeds 127.0.1.20 and compares `addressText()` to the same string. The cancel test seeds 127.0.0.5, ticks the search box, types "9" into part 3, cancels, and then expects both the original string and `directAddress` false. Because the seed ends in 5, typing a 9 there would be visible if cancel failed to restore it.

Some rows need care. "0.0.0.0 searches" and "empty parts read 0" stay as they are, since 0.0.0.0 is the search sentinel and not a real host. In "ticked empties" the parts become 127, 0, 0, 1 and the expected output stays "" with direct and ethernet false. The parts must still form a non-zero, valid-looking address, so the row keeps proving that leaving search ticked discards whatever was typed. Not every first octet of 127 replaces a three-digit one: 192 had three digits, but 10 had two. The per-part editors will therefore see a longer first part in some rows, so I still want to confirm they accept it.

None of this changes production code. Other test files probably also seed gateway addresses and may deserve the same treatment, but they need a separate look. The tests should keep pinning down three things. First, the displayed address equals the seeded one in both modes. Second, a fixed address is written through and sets the direct and ethernet flags. Third, 0.0.0.0 or empty parts fall back to search, and cancel leaves `gatewayIp`, `directAddress` and `linkKind` untouched.